The Linux build of Keepsift still talks like a Mac app. The UI says originals are "in iCloud". It mentions Optimise Mac Storage, "your Mac" and "the menu bar", and a button reads "Open System Settings" when it actually opens Keepsift's own settings. Linux users have a sync client, a system tray and Keepsift's settings. The fixed texts and the library-preview and fetch explanations should describe what Linux really has, in both English and German. The rejects album should be called "Keepsift — Rejects" consistently in every language. Misleading wording sends people looking for things that don't exist.

The English/German pair table for fixed texts still carries macOS wording. originalsInICloud reads "Your originals are in iCloud". openSystemSettings reads "Open System Settings". menuBarMark and showInMenuBar talk about the menu bar and Menüleiste. The welcome text says the looking happens "on this Mac". Strings::libraryPreviewNote explains Optimise Mac Storage and downloading from iCloud, and Strings::fetchNextGroups says groups come "from iCloud". None of this is true on Linux. What Linux has is a sync client that may keep a photograph's bytes elsewhere, a tray icon, and a settings view that Keepsift owns itself.

I'm keeping the FixedText enum names (originalsInICloud, showInMenuBar, menuBarMark, openSystemSettings) and changing only their text. The widget object names, such as open-system-settings and icloud-title, stay as well. Renaming the identifiers would ripple through the review window and its tests for no user-visible gain. The German needs the same care as the English: "Sync-Client", "Systemleiste", "Keepsift-Einstellungen öffnen". The count stays appended after the sentence in libraryPreviewNote, and the number stays interpolated in fetchNextGroups.

Some texts use "menu bar" only in passing, so changing the obvious entries isn't enough. The whole table needs a pass. Texts that name "Aussortiert" as the rejects album probably need to use "Keepsift — Rejects" in German too, and the first-run "nothing deleted" text should quote that name with German quotation marks in German and curly quotes in English. Some other macOS references, like "Applications or Spotlight" in the no-icon hint, probably deserve a look too, but this round pins down the terms named above. The review window's settings button and scope sheet render these strings. Their render tests should check the button label isn't truncated in either language, since the German is longer.

The unit test should pin down the exact English and German text for the four fixed entries. It should also check the full libraryPreviewNote and fetchNextGroups sentences, with a concrete count, so the joins around the number are covered. Exact checks alone won't stop regressions elsewhere, so I'll also scan Strings::allTexts for both languages and assert that "menu bar", "Menüleiste" and "Aussortiert" never appear. Finally, it should assert that firstRunNothingDeleted contains the quoted rejects-album name in each language.